The main window class still carries the old form-style name `TfrmMain`, and its header is `ui/main.h`. The about box and progress dialog follow the same pattern (`TfrmAbout`, `TfrmProgress`, `ui/about.h`, `ui/progress.h`). None of these names match the rest of the code base, which uses plain descriptive names. Readers can't tell from the name what the class is, and searching for it is awkward. I want the main window, its header, and the neighbouring dialogs renamed to descriptive names, with no change in behaviour, and with every source file and test updated to match.

The file I'm editing holds the part of the main window that builds its widgets. That covers `CreateControls`, `CreateMenuAndToolbar`, the three pane builders for files, titles and preview, `DirectoryHint` and `CreateFocusChain`. Each one is defined as a member of `TfrmMain`, and the file includes `ui/main.h` to get the class. The class itself is declared in that header as a `QMainWindow` subclass, and I'm renaming the class to `MainWindow` and moving the header to `ui/MainWindow.h`. Nothing in these function bodies refers to the old name. In this file the only edits are the include and the qualifier on each out-of-line definition. The bodies stay exactly as they are: object names, `tr` strings, `resize(800, 599)` and the focus chain order.

I'm doing a straight rename rather than keeping a `using TfrmMain = MainWindow` alias. An alias would keep the old name alive and let new code go on using it, and the point of this work is to get rid of that name. A plain rename lets the compiler point at every place that still uses it. The same applies to `TfrmAbout`, which becomes `AboutBox` in `ui/AboutBox.h`, and to `TfrmProgress`, which becomes `ProgressDialog` in `ui/ProgressDialog.h`. The header also has to pick up the new `formats/` paths for `ID3v1.h` and `MPEGaudio.h`. The handlers file needs the `session/InfoPanel.h` include.

The other places to update are the handlers file, where the free helpers call `TfrmMain::tr(...)`, and the `Handler` member-pointer type. `CreateMainWindow` now returns `std::unique_ptr<MainWindow>`. The tests use `qobject_cast` and `findChildren`, so those have to name the new types. One thing to check is that moc output and any build list still pick up the renamed headers and files. Another is `tr` contexts. Translations are keyed by the class name, so the existing catalogue entries filed under `TfrmMain` probably need their context updated, or the strings will show untranslated. The `frmProgress_` member name stays as it is for now.

The existing window tests should go on passing with only the type names changed. They already check that a bad settings file leaves no `MainWindow` top-level widget, and that the about box reports version "1.01" and is gone again after it closes. That is enough to show the rename changes nothing the user can see. A run in a non-English locale would confirm that the translations still load under the new context.